Every screen that checks whether the service signed the user out while a request was in flight repeats the same two steps: record a count of service sign-outs, then compare it later. The pattern is copied by hand across many callers, which makes it easy to get wrong. Callers want one small, copyable way to ask "was this cut short by a sign-out?"

Today the personal-center head-image upload captures `SignOut::endingsByService()` into a `quint64`, captures that number in the completion lambda, and later calls `SignOut::endedByServiceSince(endings)` before handing the flag to `finishUpload`. The same pair of calls is repeated in the upload flow, the article list, profile save, archive photo storage, chat login and app launch routing. The chat login also ORs in `realtime::kErrorSessionRevoked` by hand. I want a small value type, `SignOutWatch`, in its own header. Building it takes the snapshot, and `cutShort()` answers the comparison. An overload taking the realtime error covers the chat case. Because the type is a cheap value, lambdas can copy it by capture, as they do now with the integer.

In this file the behaviour stays the same. `finishUpload` still gets the flag computed when the upload answers. The include moves to `SignOutWatch.h`. Files that still call `SignOut` directly keep that include as well. The launch path also changes its meaning: it now bails on any late answer, not only on a failed one. A test should check that `cutShort()` is false with no sign-out and true after a service sign-out that happens after the watch is built. It should also check that the error overload is true for a revoked session.